When a DXF file holds far more blocks than the block table can take, or many oversized inserts, the loader writes an error for each one. Each error also pops up a message box, so a hostile file can bury the user in dialogs. Each kind of problem should be reported once per file.

Today ReadBlock logs "Block buffer overflow" every time GetBlockCount() reaches kMaxBlocks. A file with thousands or millions of extra blocks produces one error, and one message box, per dropped block. CutInsert tracks reported blocks in an unordered_set inside ExpansionWalk, so it reports once per block. A file with many distinct blocks that are each cut still floods the user. I'll make both reports once only. A bool on ExpansionWalk replaces the set, and a new m_bBlockOverflowReported member is cleared in Reset. The expansion message now says "nor are others like it" so the single report still covers the later cuts, and "would draw more than" reads more plainly.

The test should build a deep nesting chain, for example 10000 blocks, each inserting the one before it. It should check that the table holds exactly kMaxBlocks and that the overflow error appears exactly once. The dropped top block's insert should stay unresolved, and the extents should come from the last kept block. It should also finish in bounded time.